The interim arrangement of sector-scan findings can only be switched off with an interval of zero or less, and it cannot be made to run after every block read. Because of that, the test for a tree that grows during the scan has to sleep in its progress callback to slow the scan down, so it is slow and depends on timing. Tests should be able to ask for an arrangement after every block, separately from turning arranging off, and get deterministic behaviour.

Today InterimArranger keeps arrangeEvery as plain milliseconds. Tick returns early when the count is zero or less, which overloads that value to mean "never". After each arrangement it pushes next_ out by the larger of the interval and four times the time the arrangement took, so arranging stays at most a fifth of the scan's time. With no value left over for "always", the test uses 1 ms and sleeps 1 ms in Progress so that several arrangements fall inside the scan.

I am making the option an optional duration. Nothing means never; zero means after every block. A sentinel such as -1 would also work, but an optional states the intent and keeps zero meaning zero. With zero, next_ starts at now, and I return right after arranging without adding the 4×took back-off. Otherwise zero would turn into a time-based gap and arrangements could again be skipped. The default stays 10000 ms. The header comment needs updating. The test passes std::nullopt for the plain run and 0 for the arranged run, and drops the sleep and the thread include. It should still pin down that the tree grows before the scan ends and that the final listing matches the plain run. Other callers that set arrangeEvery probably need a look.